The paint benchmark only measures steady-state paints. Google Benchmark runs many iterations, so whatever only the first paint of a process pays is absorbed and never seen. On Linux that cost includes JUCE's scan of the system fonts at the first text it meets, the logo's decode, and the loading of every glyph the panel draws. It is the part a user actually waits for when the window first appears. We want a way to run the benchmark program once in a fresh process and get those one-off costs as a single machine-readable line, with a warm paint beside them for comparison.

Today main hands argc and argv straight to benchmark::Initialize and the registered benchmarks. Those benchmarks repeat paint on a panel until the timings settle. By the time any number is reported, the font list, the decoded logo and the glyph cache are already warm. Nothing in the file times the first touch. I want a separate mode, selected by a lone --cold-start argument, that skips Google Benchmark entirely. I check for it before benchmark::Initialize so that the library never sees or rejects the flag. The mode sets up the same SimulatorStateForRun and a ScopedJuceInitialiser_GUI, then returns what runColdStart returns.

Within that mode the order matters. Calling juce::Font::findAllTypefaceNames first isolates the font scan, so the first paint does not also carry it. Next I build the panel and canvas the same way the benchmarks do, with panelWidth, panelHeight and makeCanvas. Then I time one paint, and a second paint straight after it on the same canvas. The second paint is the warm baseline, and the gap between the two is the first-paint overhead. I also read jpegDecoderRuns before and after the first paint. That confirms the logo decode really happens there rather than being cached already; it probably reads zero on builds without jpeglib. A small millisecondsOf helper using JUCE's high-resolution ticks keeps the three timings uniform.

I print the result as one JSON line with printf rather than going through a benchmark reporter, so a script can parse it directly. The numbers are meaningful only in a fresh process, so the header comment has to say so. A test should check that the mode exits 0, emits exactly one parseable line with the four keys, and on a jpeglib build reports a nonzero decoder count for the first paint.